Checking an entity's text for faults is far too slow when that text holds many "&" characters that are never closed by a ";", or whose ";" comes much later. Each "&" sends the reader searching through the rest of the text, so a large, hostile or merely odd entity can stall the reading. I want such text read in one pass, while ordinary references keep being found and reported just as they are now.

Right now, in Reading::entityFault, every "&" in the entity's text triggers text.find(';', i), which can scan to the end of the text. Then, if a ";" turns up, everything between is copied into referred and only afterwards thrown out because it holds a space or another "&". With n ampersands and no nearby ";", that adds up to roughly n² work plus large copies. A real entity name never needs that much room, so I will look for the ";" only within a fixed window after the "&". I will use a string_view of at most the longest name I accept plus two characters, one for the "&" and one for the ";", and then turn the offset back into a position in the text. This also keeps the substring copied into referred small.

One alternative is to remember the next ";" position once and reuse it. That would stop the rescanning, but the long copies into referred would stay, and the bookkeeping would be fiddlier than a bounded search. The cost of the window is that a reference whose name is longer than the limit is no longer picked out here. It is copied through as plain text, and probably whatever reads the assembled content will report it in its own way. That is worth a look. Names exactly at the limit must still resolve.

Tests should pin down three things. An entity made of a very large run of "&" has to finish promptly. A reference near the limit still has to be followed. The existing messages for self-reference, nested references and bare "&" must stay unchanged. I am also letting the formatter reflow a few long lines here and in the other files, without changing what they do.